The Options dialog cannot be translated. Its window title, the "Rows :" and "HTML :" group captions, the check box labels, the background colour caption and preview name, the colour bar names, the two buttons and the message shown when saving the options fails are fixed English, even when the application runs with a translation. The Add and Modify dialogs are getting the same treatment, so Options would be the one window left in English. Every user-visible text there should follow the installed translation. Control names and the R, G, B letters should stay as they are.

Today frmOptions builds every visible caption from a QStringLiteral, and the title comes straight from kCaption. Group boxes, check boxes, the "Background color :" label, the accessible name on the Picture1 preview, the accessible names given to scrR, scrG and scrB through makeBar, and the Command1 and cmdCancel buttons are all literal English, so an installed translator has nothing to look up. The save error in Command1_Click is built as kNotSaved plus e.description() and passed to owner_.reportSaveFailure, and that is English too.

The fix is to send each user-facing string through tr(), so it is looked up in the dialog's own context. That matches what I'm doing in frmAdd and frmModify. I considered one shared context for all the dialogs, since "Format", "Year", "Rating" and "Cancel" appear in each of them. But per-class tr() is what the code already leans toward, and it lets a translator choose wording per dialog. The repeated "Format", "Year", "Region", "Rating" and "Comment" inside Frame1 and Frame2 share one context, so each gets a single translation, which is what I want. tr() only gives the right context if the class declares Q_OBJECT, and I still need to check that frmOptions does.

Some strings must stay fixed. The object names (Frame1, chkFormat, scrR and so on) identify controls for code and tests, so they keep QStringLiteral. The "R", "G" and "B" labels beside the colour bars are the letters of RGB and read the same in every language. I'll leave a short comment there so nobody wraps them later. Their buddies and the small font stay as they are.

kCaption and kNotSaved are now passed to tr(), so they probably have to become plain const char* text marked for lupdate, with the same wording. The save message is trickier. As it stands the description is glued directly onto kNotSaved, so the line break probably lives inside the constant. I don't want a control character inside a translatable source string, where a translator could drop it. So the translated sentence is followed by QChar(13) and then e.description(). The description is not translated because it comes from the runtime error. I also need to check that kNotSaved loses its trailing separator, or the break will appear twice. The rest of the failure path (gridFollowsUnsaved_, TulostaLeffat, bringing the dialog to the front) stays the same.

The grid-setup code has its own constants and needs matching changes. kOptionsCorrupted goes through QCoreApplication::translate with its own context, because no QObject is at hand there. The grid headers are marked but still written in English into the cells, because the printed page takes them from there. I should confirm that no other caller still concatenates kNotSaved or kCaption as a QString.

A test should check two things. First, with no translator installed, the title, every caption and button text, and the accessible names read exactly as before. Second, the object names and the R/G/B labels never change. With a test translator loaded, the title, "Save Options" and one of the duplicated check box labels should come out translated, and the RGB letters should not. A forced save failure should produce the translated prefix, a carriage return, and then the untouched error description, with exactly one line break between them.